Today a simulation run records only the step, the block outputs and, on request, the states. There is no way to see the values fed into the diagram from outside beside them, so checking a recorded run against its input means lining up two files by hand. Parameters restored from a saved run and those given with --param also do not reconcile. The user is not told which saved values were replaced. The input's cell separator cannot be chosen, and integer ports that cannot hold an input value have no cast policy.

Wanted: an option that records the outside inputs as columns ahead of the outputs, with a way for recorders to tell each column's kind. Also wanted are a note on replaced saved parameters, a count of the steps actually run, a choice of separator, and an integer cast policy.

Right now the constructor of `Simulation` builds the reader from the input path alone. It then calls `diagram_->setParameters(options.parameters)` whatever any saved run holds. After ordering blocks it binds the reader's columns and source into an `InputBinding`, initialises the diagram, restores the saved state, and builds `columns_` with `columnsOf(diagram, states)`. That list is "step", every block's outputs, then optionally the chart states. The run loop fills `values` starting at column zero with block outputs and state values, then hands the row to each recorder.

The new request is several things at once, but they meet in this constructor. First, with `options.inputs`, the columns should begin with the inputs fed from outside the diagram. I will keep that knowledge in an `InputColumns` object built from the diagram after restoration. It supplies `names()` for the header and `read()` to copy the current input values into the row. In `columnsOf` I prepend those names when given a pointer. In `run` I call `read` after `diagram_->step(step)` and start the output column at `names().size()`. Order matters here: the header and the row must agree, so both use the same `InputColumns` instance and the same block iteration order.

Second, recorders need to know what each column is, not just its name, so a CSV or other recorder can treat inputs, outputs and states differently. Rather than a separate pass that recomputes the classification, `columnsOf` fills a parallel `kinds_` vector as it adds each name through one small lambda. The two lists cannot drift apart that way. The kinds cover the columns after "step" only, which `columnKinds()` will document.

Third, parameters. Setting `--param` values blindly ignores what a saved run recorded and says nothing when they disagree. I want the saved run checked against the diagram first with `checkSavedRunFits`, before any parameter is touched. Then `setRunParameters` gets the options, the saved run if any, the saved file's name for messages, and whether every dialog parameter must be set. That last is `!options.parametersOptional`, because a run made only to list columns or check input steps nothing and may leave parameters unset. Whatever changes come back become `parameterNote_` through `parameterChangesNote`, so the caller can print it before the run starts. The saved file name is an empty string when there is no restore. It is computed once and reused.

Fourth, the reader now takes `options.separator`, and the binding takes the reader itself plus `options.cast`. The binding can then report header line numbers and missing-column descriptions, and apply the cast policy to integer ports. Finally I count `stepsRun_` after each row reaches the recorders. I put the count before the save check, so a step that was recorded is counted even if saving then throws.

Tests should pin down several things. With inputs on, the header is "step", the unwired inputs in block order, then outputs, then states. The kinds match in length and order, and each row's input values equal what the reader fed that step. With inputs off, the columns and rows are unchanged. A restored run with a differing `--param` yields a non-empty note naming the saved file, and a matching or absent override yields none. `stepsRun()` equals the number of rows recorders received, including when a run stops early on a bad input row. A saved run that does not fit the diagram is rejected before parameters are applied.